Opening the settings window and closing it with OK quietly changes the page margins. The displayed value is converted back to twips and lost precision is written over the stored numbers. Margins the user did not touch should keep their exact stored values. The long-precision display is also hard to read. Separately, there is no option to send a message at once when Send is pressed.

Today loadAppearance converts each margin setting from twips to inches (or centimetres) and shows it with ten significant digits. On OK, writeMargins parses every field, converts it back and writes it, whether or not the user changed it. The round trip through the shown text is not exact, so untouched margins drift. I want a short, readable display of at most two decimals with no trailing zeros. That makes the rounding worse, so I keep the exact text each field was loaded with in shownMargins_. In writeMargins I skip any field whose text still equals that string, which leaves its stored twips alone. I prefer this to reconstructing twips from a rounded value, because comparing strings is exact.

Edge case: if the user retypes the same rounded text, the field is still treated as unchanged. That is fine. A test should open the window, press OK, and check the margins are unchanged. It should also check that an edited field is still written. Alongside this, writeGeneralValues needs to persist the new kSendAtOnce checkbox with writeFlag.